Device counters read back from the store can already sit at the int32 limit when another program wrote the row. Then the gateway count on join and repeated uplinks, the ADR good-uplink count and the accumulated ADR power overflow when they are incremented. They should stop at the limit instead of wrapping, so ADR and gateway decisions stay sane.

Today `ChooseBetween` bumps `device.NBGATE` with a plain `+= 1` in two places: when no join is queued, and after the duplicate-window checks. The same pattern appears elsewhere. `ResolveRepeat` bumps NBGATE, `DecideAdr` bumps ADRCNT, and `TakeLinkAdrAns` adds PWRREQ into ADRPWR. These are signed int fields, probably int32 given the INT_MAX tests. A row written by another program can hold INT_MAX, and one more step overflows. That is undefined behaviour, and in practice the value goes negative. For ADRCNT that would mean the `>= adrRxCount` test silently fails. I'll add a small saturating-add helper in a shared header and use it at every one of these increments. Clamping each call site by hand would repeat the same bounds check five times. Widening the fields would affect the stored schema.

Tests should pin down two things. An uplink with ADRCNT and NBGATE at INT_MAX still triggers ADR, because the count is past the setup count, and then resets ADRCNT to 0. A LinkADRAns with status 7 and ADRPWR and PWRREQ both at INT_MAX leaves ADRPWR at INT_MAX and clears PWRREQ.